On the graph window, dragging a rectangle with the mouse over the energy-spectra chart should zoom into that area, and the zoom should count as a step in the chart's zoom history. That way the undo-zoom button returns to the view from before the drag. Today nothing checks this through real mouse input: the existing history tests only call the zoom-ended handler directly. A regression in how drag zooms are picked up could therefore go unnoticed, and users would lose their undo step without any test failing.

The existing history tests, such as resetFitsTheShownSeriesAndUndoStepsBackThroughZooms, call form.ChartZoomEnded(index) themselves and then UndoZoomBtnClick. That proves the history bookkeeping, but it skips the link from an actual QCustomPlot rectangle-zoom gesture to that handler. I want a test in GraphWindowTest that drives the mouse, so the whole path is covered: gesture, axis range change, history entry, undo.

The setup follows the other tests. I build a GraphWindow over SiliconOxygenRun, show "Si" and "O" for "run", and switch PageResults to TFormGraph::EnergySpectra. Real mouse events need real geometry, so I wait for the form to be exposed and call replot so the axis rect has its final size. I take the drag points from chart.axisRect()->rect(): from a quarter to half of its width and height, which keeps both points inside the plot area. QCustomPlot's selection rectangle probably needs a move between press and release, so I send press, move and release rather than a bare click.

The test should pin down several things. The bottom range must shrink from both sides, with lower going up and upper going down. The history for tab 0 must sit at position 1. The stored bottom_min must equal the new lower bound cut to an integer, since the history keeps it as an int. One undo must restore the view from before the drag, which for this run I expect to be 300 to 504. If drag zooms turn out not to reach the recording path, the chart's wiring for rectangle zoom needs a look as well.